The settings and application-name code sits in the window-free core, yet it reaches the running application through the GUI application type. That ties the core to GUI headers and libraries. It should work with any wxWidgets application, console or GUI, so that headless tools and tests can use it.

Today ApplicationName and CreateSettingsObject check wxTheApp and call GetAppName on it. In a GUI build, wxTheApp casts to the GUI wxApp type, so this file needs the GUI application class even though it only wants the name and "is there an app at all". I'll read wxAppConsole::GetInstance() instead. It returns the base-class pointer and is set for both console and GUI applications, and GetAppName lives on wxAppConsole. I'll wrap it in a small local accessor so the four call sites stay readable. I won't add a cast to wxApp or a conditional on the GUI build, because that keeps the dependency I'm trying to drop.

Behaviour stays the same. With no application instance, ApplicationName still returns kFallbackAppName, and CreateSettingsObject still skips the XDG wxStandardPaths branch. An application with an empty name also still falls back. Build files and includes may still pull in the GUI library for this code; that needs a look. Tests should cover a plain wxAppConsole with a set name, no instance, and an empty name.